Replacing files today is crash-safe against a process kill but not against a power cut. New contents and the renames that put them in place are not forced to stable storage, and a file moved by copying can lose its source before the copy is durable. Replacements should survive a power cut, and moves should keep the source until its copy is safe. Steps that replace many files should stay fast.

At present, writeFile builds its own TemporaryFile, writes the text, finishes it and renames it over the name. Nothing flushes the file or the directory before the rename. moveByCopying does the same, then drops the source. I am routing writeFile through FileReplacement so it creates a new file, writes it, finishes the content, replaces the name and makes the name durable. FileReplacement::replace now commits through ReplacementBatch. In moveByCopying, the copy is made durable first, then put in place, and the directory names are made durable before the source is closed and removed. Flushing each file one at a time would be simpler, but it costs a sync per file on a step of hundreds of files. Committing in batches spreads that cost.

Batching changes what a kill in the middle of a step leaves behind. Before, at most the file in hand had a temporary file beside it. Now every file of the batch being committed may have one. So in the many-files crash test, the bound on leftovers becomes ReplacementBatch::kMaxFiles, and I update the comment to match. The test should still pin down that files up to the stopped one are new, later ones are old, and the kill-at-start case touches nothing.